Every save of a drawing, including the frequent undo snapshots, is written and forced all the way to disk. Undo snapshots only need to survive a crash of the program, not a power loss. Paying for a full flush on each one slows editing. Callers should be able to skip the disk flush for such writes, while normal saves stay durable.

Right now SaveDrawingFile first refuses a preview with zero or negative size, a null pixel pointer or a stride below the width, reporting kSaveNoView. Otherwise it serializes the drawing and hands the bytes to platform::WriteFileAtomically with no choice about durability. The undo path calls the same function, so every snapshot probably pays the cost of flushing to the device. I'll give SaveDrawingFile a platform::Flush parameter that defaults to Flush::ToDisk in the header, and pass it straight through to WriteFileAtomically. Then existing callers keep today's behaviour and only the undo snapshot code opts into Flush::No. I prefer this over a separate snapshot-only save function because it avoids duplicating the preview check and the error reporting.

The header needs to include platform/atomic_file.h for the type. Its comment should also say why undo snapshots skip the flush. The undo callers still need updating, and WriteFileAtomically must accept the flag. That part needs a look. Tests should check that a bad preview still returns kSaveNoView before anything is written. They should also check that write errors still set kSaveWriteFailed with the errno, and that both flush modes produce the same file contents.